When a user aborts printing the KORVEX manual or order form and the output goes to a print spooler, the spooler still receives and prints the partial job. Aborting should drop the job or cancel it. Spooled jobs should also carry a recognisable name.

Right now AbortPrinting closes the manual file and then calls program.printer.Release(). That works for a physical printer, which already holds whatever it was sent. It is wrong for a spooler, which only receives the job at release, so an abort actually submits the partial job. I am switching that call to program.printer.Abort(). For an ordinary device, PrinterDevice::Abort defaults to Release(), so the printer behaves as before. A spooler can override it to drop a job it has not been sent, or to cancel one it is already printing. I am not special-casing the destination in this file, because the device knows whether it holds the job. The comment on AbortPrinting needs to say this.

StartPrintJob should also call NameJob, with "KORVEX manual" for PrintJob::kManual and "KORVEX order form" for every other job, so spooler queues show a readable title. The default NameJob ignores the title.

Tests should check that an abort with a spooler-like device calls Abort and never Release. They should also check that a plain printer is still released on abort, and that each job type passes the right name.